The tests check for leftover temporary files by looking for exactly "<target>.tmp". Writers may name their temporary files differently, and then a leftover one would go unnoticed. The spezDB format test should fail if any temporary file is left in the output folder, whatever its name.

Right now the spezDB round-trip test, after writing the file, asserts that pfad + ".tmp" does not exist. That check only works while every writer puts its temporary copy at that one name. A writer could use a unique or suffixed temporary name, for example so that parallel writes to the same target don't collide. A stray file would then pass the current check unseen. The point of the check is to make sure the atomic write cleaned up after itself, so it should look at the whole folder.

The shared test support will have a helper, test::TempReste, that counts entries with a ".tmp" extension in a folder. I use it here on the parent path of pfad and expect zero. The same replacement goes into the book-compile, tablebase-generation and PGN tests. This relies on the test's folder holding nothing else ending in ".tmp", which probably holds because each test gets its own TempOrdner. The byte-for-byte content check stays as it is.